Once an STL model is open there is no way to reposition it. Users need a "Move, Scale and Rotate" command for meshes, like the one for 2D drawings. It should show the model's current lower-left corner, centre and top, and let the user enter a new corner, a scale factor, a rotation axis and angle, and a new top height. The blank should follow the model. Without this, a mesh has to be fixed in another program before it can be machined. A mistyped position must be reported by name and must not move anything.

The existing MoveScaleRotateDialog builds its own read-only group of six labels, from "Bottom Left X" to "Top Right Y". It also builds an entry form with corner X, corner Y, scale and angle fields, all limited to digits, either decimal mark and minus by the local pattern "[-0-9.,]*". The mesh dialog needs nearly the same layout: a read-only group and then the corner and scale entries. Copying that block a second time would leave the two dialogs free to drift apart.

So I will move the shared parts into helpers in the anonymous namespace. SignedKeys becomes a file-level constant holding the key pattern. ShownValues builds a titled group with one label per caption and writes the labels into the caller's array. PlacementEntries adds the CornerX, CornerY and Scale fields and returns the form, so each dialog can append its last row: "Rotation Angle" for the 2D dialog, "Top" for the mesh one. The 2D dialog keeps its captions, its initial scale of "0" and its object names, so it should behave exactly as before.

The new dialog shows five values from job_.DrawingExtents: XMin, YMin, the two centres, and ZMax as "Top (Z Max)", all at "%.3f". It puts the rotation in its own group, with an X/Y/Z combo that starts on Z and an angle field. Apply passes everything to MoveJobModel from job/mesh_commands.h. That function scales about the origin, turns about the chosen axis, then sets the corner and the top, and the blank follows. Refresh runs after Apply. It refills the corner fields and resets the scale to "0.000", which probably means "leave the size alone"; I need to check how MoveJobModel reads a zero scale. The top field keeps what the user last typed and is only filled from ZMax the first time, while it is still empty. That way a user who sets a top height keeps it across several applies.

The three position fields need strict parsing. The validator limits which keys can be typed, but it still accepts text that is not a number: an empty field, "1.2.3" or a lone "-". If that text were parsed leniently, the model would quietly go to zero, and moving a mesh is costly to undo. StrictNumber trims the text, turns a comma into a dot, and requires both a successful toDouble and a finite result. On failure it reports "'<text>' is not a valid floating point value" through report_ and returns before anything moves. Scale and angle still go through ToNumber, as they do in the 2D dialog. I leave them lenient because a blank angle meaning no turn is reasonable.

Outside this file, the header has to declare the class with shown_[5], the five line edits and the axis combo. The main window also needs a menu entry that opens the dialog modelessly; the mesh menu wiring and the include of mesh_commands.h are still to look at there. A successful apply calls report_ with two empty strings, and I should check that the caller takes that to mean "redraw, no message".

Tests should find fields by object name: CornerX, CornerY, Scale, Top, Axis and Rotation. They should check that the shown values and prefilled corners match the extents to three decimals, and that the axis starts on Z. A value like "1,5" should be read as 1.5. An empty or malformed corner or top field should produce the quoted message and leave the extents unchanged. After a successful apply, the scale should read "0.000" and the top field should keep the typed value. A separate check should confirm that the 2D dialog still has its four entries in the same order.